Replaying a capture with boardsim's --replay plays the board's side at recorded pace, so a capture with a long quiet stretch takes as long to replay as it took to record. We want --speed X to play the board's side X times faster. We also want a long quiet stretch announced before it is waited out, so a replay that seems stuck is clearly just waiting.

I think the board-side replay currently waits out every gap between records at the time the capture recorded. An 80 s pause before the board's first bytes therefore costs 80 s at the desk, and nothing tells the user why the replay has gone quiet. The ECR side is getting a speed-scaled clock, timed from the first event done, so the board side should follow the same --speed rule rather than have its own. The quiet-stretch note should come before the wait, not after it, because its whole point is to explain the silence while it lasts. It should cite the capture line and the recorded time, in the form "replay: note: line 2 (80.000000 s): nothing happens in the capture for…", so the user can find the spot in the file.

The test should use a capture where the scale plays no part: one board>pc record at 80 s, then end. That isolates the board's clock from any waiting on the scale, so the run must report "0 bytes from the scale compared, 0 differ" and exit 0. At --speed 40 the 80 s becomes 2 s. I'll bound the wall time at 20 s, well clear of both 2 s and 80 s, so a slow machine doesn't flake while an unscaled wait still fails. The test also checks that the note appears in the output. It needs <chrono> for the timing.